When drawText is given a text box far larger than the target bitmap, or one lying mostly outside it, it allocates a grayscale image the full size of the box. Corrupt or hostile coordinates can then cost huge amounts of memory and time, or fail outright. Text drawing should only cost as much as the part that lands on the bitmap, and still place glyphs and the opaque background correctly.

Right now drawText builds a QImage cover of box.width() by box.height() and draws every line into it. It then scans each row for pixels at or above 128 and turns them into ink spans offset by box.left and box.top. In OPAQUE mode it intersects the background rectangles with box. Nothing relates the box to m_bitmap, so a box of enormous size means an enormous allocation and scan even though almost none of it can be painted. The other drawing paths are getting coordinate limits and bitmap-first clipping in the same spirit. Here the natural fix is to intersect box with the bitmap rectangle and allocate only that visible part. I return true early when it is empty, since drawing nothing is still success.

The painter gets translated by box.left − visible.left and box.top − visible.top, so glyph positions stay in box coordinates. Scanned spans are then offset by visible.left and visible.top, and the opaque background is intersected with visible instead of box. The per-line background rectangles are still built in bitmap coordinates, so they remain correct. I also stop the line loop once top reaches box.height(), because text beyond the box is clipped anyway and thousands of lines shouldn't generate work. Tests should cover a box partly off the left or top edge, where pixels must match the unclipped result, a box entirely outside, and a huge box.